When a run is interrupted, the "Interrupted by …" line appears only if the signal lands during the early steps that check for it. A signal noticed during the transfer or the shutdown, or one that arrives just as catching stops, ends the process silently. In sanitized builds, ending by the signal also skips the leak check, so leaks on the interrupted path go unnoticed. Every interrupted run should print its line exactly once and still be checked for leaks.

Right now the line is printed only by `interrupted()` in the early steps. The transfer loop reads `interrupting_signal()` without printing anything, and `finish_catching_interrupts` flushes, calls `take_default_actions()` and raises the signal while it is still blocked, and only then unblocks. So a signal that the receiver never noted, because it came after the receiver ended, is never reported. The process just carries on as if no signal had come. Dying by a signal also bypasses the exit-time leak check that a sanitized build relies on. I want one place that reports: `report_interrupt()` returns the signal like `interrupting_signal()`, and the first time it sees one it prints `interrupted_line` guarded by a flag. Only the run's thread touches that flag, so it stays a plain bool rather than an atomic. `interrupted()`, the transfer loop and `shut_down` all use it, so the line shows up at whatever step the signal is noticed and never twice.

In `finish_catching_interrupts` I now unblock first. A pending signal then reaches the still-installed handler and gets noted. After that I report, flush, run `__lsan_do_leak_check()` when `__SANITIZE_ADDRESS__` is defined, restore the default actions and raise. Tests should interrupt at early, transfer and shutdown stages. Each should check that the line appears once, that the process ends by the signal, and that sanitized builds report nothing leaked.